The Splitter bar's signals carry capitalized names like Moved, BeforeMove, DblClick and MouseDown, while the rest of the project is moving to lower camel case. The Splitter should follow the same naming, and the file should carry the GPL-3.0-or-later licence header, so the API reads consistently.

Splitter emits eight signals today: Moved, BeforeMove, Click, DblClick, MouseDown, MouseMove, MouseUp and PropertyChanged. Their parameter lists are fine; only the names are out of step with the project's lower-camel-case style, which is also reaching free functions such as getInitials and trimSpaces. I am renaming them to names that read as Qt-style past-tense events: moved, beforeMove, clicked, doubleClicked, mousePressed, mouseMoved, mouseReleased and propertyChanged. I am not keeping the old names as aliases, because duplicate signals would invite connecting to the wrong one. The signatures stay exactly the same, including the by-reference cancel and position in beforeMove. That way an owner that changes the proposed position keeps working.

Every Q_EMIT in the implementation has to switch over. Any connect() elsewhere that uses the old names, especially string-based SIGNAL() connections that fail only at runtime, still needs a look across the project. A test should connect to the new names and check that a left-button drag emits beforeMove then moved, that cancel suppresses the move, and that press and release inside the bar emit clicked.